Turning our `String` values into `std::string` is done by hand all over the code. Some places keep every character, embedded NULs included. Others stop at the first NUL, and there are several local copies of the same helper. Nobody can tell which behaviour each call means. I want one shared, clearly named way to do each kind of conversion, with every current output unchanged.

In `nanDeviationReport` each flux label is built as `std::string(fluxNames[i].chars())` plus " (net)" or " (xch)". Taking `chars()` alone stops at the first NUL, so the message carries only the text before it. Elsewhere the project builds strings from `chars()` and `length()` and keeps everything, through private helpers like `str` and `s`. The two kinds look much alike, and which one a call site wants is only implied. The shared header `string_gpp/stdstring.h` names both: `textBeforeNul` and `wholeText`.

Here I include that header and use `textBeforeNul` for both flux labels. That is the behaviour the code has now, and this is human-readable report text. Switching to `wholeText` would quietly change the message whenever a flux name holds an embedded NUL, which is not my aim. The parameter names still go through an implicit conversion from `chars()`, which also stops at the NUL, so they stay consistent with the fluxes. The other files follow the same split. The file-name and logger conversions that kept the full length now use `wholeText`, and the local `str`/`s` helpers either go away or just forward to it. A test should check that a normal flux name still yields "name (net)" and "name (xch)". It should also check that a name with an embedded NUL still shows only its prefix.